Screen readers announce the entry boxes in several calculator windows only by their internal object names, or by nothing useful. The HeatIndex and WindChill windows are examples. Each box should get a meaningful spoken name, such as "Temperature", so the tools can be used without sight.

The HeatIndex and WindChill constructors call NameWindow, build a QGridLayout, and create Text1 with TextBox("Text1", this). Nothing gives that box an accessible name, so assistive technology has nothing to speak except a raw object name. The same gap runs through the other tool windows. Those are being given a shared DescribeBoxes(this, {{objectName, description}}) call, and I want these two windows to match. In both, Text1 is the temperature input, so its description is "Temperature".

I describe the box by object name at the top of the constructor instead of setting accessibleName on the pointer after it is built. That keeps every window in one declarative style. It probably means DescribeBoxes resolves names later, once the children exist, which still needs a look to be sure. Other boxes in these two windows, such as wind speed, humidity or the result, also need a check for whether they deserve descriptions. A test should confirm that Text1 in each window reports "Temperature" as its accessible name.